Every velmora-cli invocation, even `--version` or a plain `encode`, pays for loading QtGui, cairo and everything they pull in. That loading accounts for most of the start-up time, yet only the commands that draw (export, batch, check) need those libraries. Running the tool in scripts or tight loops therefore feels slow for no reason. The commands that do not draw should start without mapping the drawing libraries at all. The drawing commands should keep working as before, and `--help` should still list every command in the same order. There should be a regression test that holds this in place.

Right now the command table is built from one X-macro, VELMORA_CLI_COMMANDS. It declares all eight factories and instantiates them together inside cliCommands(). findCliCommand() just walks that full list. So every command's code, including exportCommand, batchCommand and checkCommand, sits in the executable, and the dynamic linker resolves their dependencies (QtGui, cairo and what lies below them) before main even runs. Because the linker does this at start-up, the cost is the same no matter which command the user asks for. That is the cause. The fix is to keep those three commands out of the executable's link dependencies.

I'll move the drawing commands into a separate shared module and open it with dlopen only when one of them is needed. A lazy-initialised Qt plugin or QLibrary would also work. But dlopen with RTLD_NOW | RTLD_LOCAL is small, keeps all the symbols private, and reports unresolved symbols immediately instead of crashing later inside a command. The module exports a single C entry point, velmoraDrawCommands, which appends its CliCommand entries to a vector the caller passes in. I never dlclose it. The CliCommand objects hold function pointers into it, so it has to stay mapped until the process ends.

The module might sit next to the binary in the build tree or at an installed relative path. So I try two candidates under applicationDirPath(), named by the build macros VELMORA_CLI_MODULE and VELMORA_CLI_MODULE_INSTALLED. The CMake side has to define both macros, build the module as a separate target and install it where the second path expects. The error message needs some care. A candidate that simply doesn't exist shouldn't hide the real dlerror from a file that exists but fails to load. So I overwrite `why` only when it is still empty or when the path exists. If a dlsym lookup fails, its error replaces `why`. When no candidate works, printMessage reports "cannot load the drawing commands" and the list stays empty. The tool should then degrade, not abort.

Lookup has to avoid loading the module for plain commands. findCliCommand checks a static list of the five plain commands first. It then returns nullptr for unknown names unless the name is export, batch or check. Only for those three does it call drawCommands(). This matters for typos too: a misspelled command must not trigger the load. cliCommands() is still what --help uses, and it does load the module, because help has to list everything. I keep the order encode, matrix, the drawing commands, then samples, starters, library, which is how the old macro listed them.

One side effect: when the module fails to load, --help lists only the plain commands and still prints the load message. I think that is acceptable. The plain commands end up constructed twice, once in each static vector. Each factory has to be cheap and free of side effects for that to be fine, which I should confirm in their own files.

The test has to pin down the property itself, which is which libraries the loader opened, rather than a timing that would be flaky. Running the binary with LD_DEBUG=files and LD_DEBUG_OUTPUT set to a temp dir gives a log I can search. `--version` and an `encode` of a link must mention libQt6Core, which proves the log is real, but must not mention libQt6Gui or libcairo. An `export` to PNG must mention both, which confirms the module really gets loaded. That last check guards against a setup where drawing silently goes missing.